Three conversions give wrong answers on ordinary input. In the ECEF datum chain, a point number after the three coordinates (common in point files) is read as the first Helmert parameter, so all seven parameters shift by one place. The transverse Mercator projection, point scale factor and grid convergence treat a longitude and the same longitude ±360° as different places, including a central meridian given outside ±180°. A latitude field such as "-0 30" loses its minus sign and becomes +0.5. Each should give the result the user plainly means.

The ECEF chain is the clearest of the three. The reference helper in the tests, LiteralDatumEcef, shows what the chain does today: it takes the whole ECEF text, appends parameters 11 to 17 of the pair, and scans the result. When the text holds a fourth token such as a point number, that token goes in front of the seven Helmert values, so the first step uses the wrong translation, rotation and scale. The fix in the real code is to pass only the first three numbers to the first Helmert step. The reference helper has to follow that rule too, or the odd-text tests that compare against it will fail. So I give it a small reader that walks three strtod calls and keeps the text up to the end of the third number. If there are fewer than three numbers, it returns the whole text, so the existing failure path still gives "0".

The test for this should fix the chain's output for a clean point in both BLH and XYZ modes. It should then add tails that must not change that output: a plain " 7", a tab with CR LF, a non-numeric " P7", a run of seven extra numbers (the worst case, since those used to be read as a complete parameter set), and a bare "x". It should also check the case where a token replaces the third coordinate instead of following it: "4208830 2334850 P7" has only two numbers and must still give "0". That way, keeping the first three numbers cannot turn into accepting two.

The projection problem is that λ − λ0 is used as given. A longitude of 391° or −329° then lands somewhere else from 31°, and a point 200° west of the meridian is projected as if that were real. I want that difference brought into (−180°, 180°] inside TmForward and ScaleAndConvergence, and the reduction must be exact. The test compares with EXPECT_EQ, so the wrapped value has to be bit-identical to the one for 31°. A reduction by fmod or remainder on the difference does that for whole multiples of 360. At the edge, +180 is kept and −180 maps to it, so "10 -150" and "10 210" about 30° E must give the same text. A central meridian of 390 must also work. There the difference 391 − 390 may not equal 31 − 30 to the last bit, so for ScaleAndConvergence I allow 1e-14 rather than exact equality.

A far point matters as well. At 170° W with the meridian at 30° E, the point really lies 160° east, so the easting must come out above 500000. On the datum chain, GeodeticToGrid gets its longitude back from atan2, so −170 arrives within ±180 and is then wrapped. Its result must equal TmForward of "10.00000000 190". That pins both the wrapping and the formatting the chain produces.

The TmSettings case is a sign bug. The degrees field "-0" parses to negative zero, and adding 30 minutes to it gives +0.5, so the minus is lost. The sign has to come from the text of the degrees field and apply to the whole value. The expected result of TmParamsFromFields for {"30 30", "-0 30", …} becomes "30.5 -0.5 0.9996 500000 0". The old expectation of 0.5 was recording the bug, so I correct it rather than keep it.

Outside this file, the real DatumTransformEcef, TmForward, ScaleAndConvergence and the field parser need the matching changes. Any other caller that builds λ − λ0 itself probably wants the same wrapping, and that still needs a look.